The prayer store's listing calls make every caller declare an empty PrayerHeaders and pass it in to be filled, and findPrayerByTitle signals "not found" with a magic -1. This is clumsy and easy to misuse: one test even builds a one-element vector that the call must clear. Listings should simply be returned, and a missing title should be an explicit "no value".

Today getPrayerHeaders, getPrayerHeadersByTopic and getPrayerHeadersMatching take a PrayerHeaders& out-parameter, clear it and push rows into it. The "replaces the contents" contract is the reason one test helper seeds headers with a single element, just to prove the clear happens. Every caller has two lines of ceremony for each listing. findPrayerByTitle returns std::int32_t with -1 for "none", and newPrayerItem loops on != -1. A sentinel like this sits in the same type as valid indices, so nothing stops a caller from using -1 as a real prayerIndex.

I'll return PrayerHeaders by value. With move semantics and NRVO this costs nothing, and the clear-first contract goes away, so the header comment loses that sentence. getPrayerHeadersMatching can then just return getPrayerHeadersByTopic when the query is empty. findPrayerByTitle becomes std::optional<std::int32_t>, and newPrayerItem tests the optional directly. The header probably needs <optional>, so that is worth checking. Every caller has to change: the store tests, the import, snapshot and editor tests, and the shell test helper. Other call sites in the UI probably use these too and need a look. The tests should pin down that a deleted item's title lookup yields std::nullopt, that listings come back with the expected order and count, and that seeding no longer matters.